The picture tests currently build every collection again inside the test process. For each one they read the item list, draw it, write it to a temporary folder and run the pack command. Only after all that do they load the result. This duplicates work the build already does, and it tests a private copy instead of the data the game actually ships with. It also names its scratch folder after the process id. The tests should check the collections the build produced, the same files the game reads. The item-list error checks should also report a missing or wrong exception more plainly.

Right now `BuiltPictures::load` calls `art::setSourceDirectory` and creates a folder under the temp directory named with `getpid()`. It then calls `art::writeCollection` on `buildCollection(readItemList(...))`, runs `runPictureCommand({"pack", ...})` to produce a `.dxg`, and only after that loads it with `TPictureCollection::LoadFromFile`. `TearDownTestSuite` has to remove that folder afterwards. The picture generator and the collection tool already make these files for the game under the run directory's `data` folder. So the test repeats the pipeline, and it repeats it differently from how the game receives its data. A pid-named folder can also collide or go stale when test programs run side by side.

The simplest fix is to load `TW_RUN_DIR + "/data/" + name + ".dxg"` directly and cache it in `collections_` as before. With that, `dir_` is no longer needed, and neither is the temp-folder cleanup, the `PictureCommands.h` include or `<sstream>`. `TearDownTestSuite` then only clears the map. I could have kept building in-process and just made the temp folder unique, the way the shared `TempDir` helper now does with `mkdtemp`. But that would still test something other than the shipped files.

This depends on the build system. The test target has to see `TW_RUN_DIR` defined, and the built pictures have to exist before the test runs. That means a dependency from the test on the data-generation targets, which is probably in the CMake files and still needs a look. If a file is missing, `LoadFromFile` throws `EFOpenError` naming the path. That is a clear enough failure, so I don't need a guard of my own. The `ArtGenerator` tests still call `art::readItemList` directly on a temporary list, so `Collection.h` stays.

The other test files replace their try/catch/`ADD_FAILURE` blocks with gmock's `EXPECT_THAT(..., ThrowsMessage<E>(HasSubstr(...)))` or `ThrowsMessage<E>(StrEq(...))`. I'll do the same in `ItemListErrorsNameTheLine` and include `<gmock/gmock.h>`. The old form reported a missing throw and a wrong message. An exception of another type would escape and fail the whole test. `ThrowsMessage` instead reports the wrong type, the missing throw or the wrong message for each case. I stream "no error for: " plus the case text onto the expectation so that the failing line is easy to identify. The substring check keeps the old meaning, because the test only needs the error to name the line.

What the tests should pin down stays the same: the names, positions, sizes and pattern counts the game relies on. They now check them against the real built `.dxg` files, and each bad item-list case still has to throw a `std::runtime_error` whose message contains the expected text.